Every action autosaves the whole life, and with a large life (200 homes, 2,000 alerts and the whole market) that save must stay within a few milliseconds. The store is going to reuse what its previous save wrote, so repeated saves should get cheaper. The benchmarks only time a fresh snapshot and a single kind of store save, so they cannot show whether the reuse pays off. The benchmarks should time a snapshot written after an earlier one and a realistic later save in which much of the game has changed.

The benchmark file builds a BigLife and times WriteSnapshot, PackSnapshot, saving to the store and loading the snapshot back. Each of these starts cold. WriteSnapshot(game) builds the whole document every time, and the store timing probably repeats a save of an unchanged game. The store is about to keep a SnapshotCache (written_) between saves. That cache holds listing files keyed by their path and checked against their identity, size and change times, and the JSON of each ledger row and alert together with the bytes of its values. Once the store works this way, the old numbers describe only the first save, and the header comment should say that the store benchmarks measure saves after the first.

I am adding two benchmarks. BM_WriteSnapshotCached warms a cache with one WriteSnapshot(game, cache) call before the loop, so it measures the autosave's steady state, where no listing file or row has changed. That is the best case, so I am also adding BM_SaveAfterAMonth to show the opposite end. Each iteration advances CurrentMonth, lowers every home's principal so that every ledger row's bytes differ and each row is written again, and removes the last alert while inserting a repair alert at the front. That insertion shifts every alert's position, so the alert cache, which is kept as a vector, has to cope with entries moving. The benchmark then saves through LifeStore::Save. It also shows whether rebuilding every row costs more than the old uncached path did.

BM_SaveAfterAMonth mutates the game on every iteration, so the principal keeps falling and the month keeps rising. Values from the loop body must never become invalid for a snapshot. A falling principal probably stays valid for any realistic iteration count, but I should check that. The alert count stays the same because one is popped and one is inserted each time.